The WAV player exposes its whole internal state as public, writable members. These include the device pointer, the channel count, the master volume and pan, and four separate parallel vectors for per-channel volume, pan, file name and looping. Any caller can change one of these and leave the others out of step, and the vectors can disagree with the channel count. I want the player's state to be readable but only changeable through its own operations. A query for a channel out of range should answer sensibly rather than index past the end. The tests that inspect this state should keep passing.

Today WavPlayer keeps `device`, `channelCount`, `masterVolume`, `masterPan`, `channelVolume`, `channelPan`, `fileNames`, `looping` and `window` as public fields. Per-channel data lives in four vectors that setChannelCount assigns to the same length n. releaseChannels clears all four and zeroes channelCount. load, play and applyChannel index them by channel number. Nothing but convention keeps `channelCount` equal to the vector sizes. Tests read `fileNames[0]` or `channelVolume[0]` directly, which would be undefined if the player had no channels.

I plan to gather each channel's volume, pan, file name and looping flag into one private Channel struct and hold a single vector of them. channelCount() then becomes the vector's size, so the count and the data can no longer drift. The fields become private with trailing underscores, and const accessors take their place. A private channel(c) helper returns the real entry when c is in range. Otherwise it returns a static default Channel: volume 100, pan 0, empty name, not looping. That gives out-of-range reads a defined answer. I considered just making the existing vectors private and adding accessors. That would keep four assign/clear calls to maintain and leave the count separate, and the struct removes both problems.

setChannelCount shrinks to releaseChannels, setting the mixer's voice count, and resizing the vector. Because releaseChannels clears the vector first, the resize creates fresh default channels, so the reset-to-defaults behaviour stays. initialise, shutdown and reinitialise switch to `device_` and `window_`. load and play take a local Channel reference instead of indexing parallel vectors. Their checks against channelCount() are unchanged, so an out-of-range channel is still refused before any access. applyChannel can index channels_ directly because its callers have already checked the bounds. A device() accessor replaces the public pointer. The header comment now refers to device() and channelCount().

Other code that touched these fields must move to the accessors. The WAV tests read fileName(0), masterVolume(), masterPan(), channelVolume(0), channelPan(0), channelCount(), looping(1) and device(). The MIDI player is apparently getting the same treatment, since its tests switch to fileName() and volume(). Both test files add an include of sound_files.h, probably because the fake file reader they use no longer arrives through another header. I still need to check for script-side users elsewhere that poked the old fields.

The tests should pin down the behaviour that matters. A second file on the same channel replaces the first, and each file is read once. Volume and pan clamps show through the accessors. A screen-mode switch leaves four channels with default volume, an empty name and no looping. It also resets the master volume to 100 but keeps the master pan. Without an audio device, device() is null and channelCount() is 0, and play on channel 0 returns 1 without touching a channel.